Several benches start a child launcher process whose files must all live under a temporary home. Each one builds that environment by hand, setting HOME and the three XDG directories the same way every time. The copies can drift apart, and a new bench has to copy the same block again. One shared way to get that environment is wanted.

Today the shared support header has useHome, which points HOME and all three XDG variables at the same directory in the current process. Children are set up differently. At least two benches, the devices-page CPU one and the updater one, take the system environment themselves. They set HOME to the temporary dir and put XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under .config, .local/share and .cache inside it. I will put that exact layout into one inline function in the support header that returns a QProcessEnvironment. That needs QDir and QProcessEnvironment includes. useHome's flat layout stays as it is: its callers may depend on it, and the children already expect the nested one.

Callers pass home.path(), and the helper builds the subpaths with QDir::filePath, so the paths come out the same as the hand-written ones. Each caller still adds its own QT_QPA_PLATFORM afterwards. The updater bench uses the bench:: qualifier and needs the include of bench_support.h. I should grep for any other copies of this block. A check should confirm that all four variables match the old values for a temporary dir.